The read-location commands and the block print accept any integer as a location, but a script only carries the low 22 bits. An out-of-range value quietly reads some other address; for example, -1 reads 0x0000FF. These commands should refuse a location outside 0 to $3FFFFF with a message on standard error before anything is sent. The block print should still consume its count input so the menu does not get out of step.

Right now readlocation and readlocation2 pass asklocation() straight into addpointerload or addsettableptr, and printblock reads a location and a count without checking the location at all. The pointer-load path only gets the low 22 bits to the chip, so a negative number or anything above the top of the space silently wraps. -1 becomes 0x0000FF, and the user sees a plausible byte from the wrong place. I want one small helper that takes an int32_t, returns true when it lies from 0 to maxlocation inclusive, and otherwise prints "error-location must be 0 to $3FFFFF" to std::cerr and returns false. I'm assuming maxlocation is the existing constant for that top address. It is worth checking that it really is 0x3FFFFF, so the message and the bound agree.

In the two single-read commands I read the location into a local first and return before building any script. In printblock the order matters. The count is a separate console read, so I still read it before checking the location. If I returned early, the count would be taken as the next menu choice. The existing count checks for zero and maxblock stay as they are. Tests should pin down that -1, maxlocation+1 and a large value send nothing and print the message, and that 0 and maxlocation pass.